The memory benchmark compares the player's PSS with a bare WebKitGTK program showing one web view. The player, however, always keeps a second, hidden overlay web view ready. So the bare baseline understates what an equivalent WebKit setup costs, and the ratio target is skewed against the player. The bare program should be able to hold the same number of views, with the extra ones kept hidden, so the comparison is fair.

Right now bench_bare_webview accepts exactly one argument, a URL. It creates one toplevel window containing a web view, loads the URL, shows the window and runs gtk_main. The player keeps "main" visible and an overlay window prepared but hidden, so its web processes hold two views against the bare program's one. I'll add an optional second argument giving the number of hidden views, defaulting to 0 so the old single-argument usage keeps working. The usage check will accept an argc of 2 or 3. For each hidden view I create a toplevel window, put a fresh web view in it and load about:blank, roughly what an idle overlay holds. I never show these windows. The count is parsed with atoi, so a negative value or one without leading digits just means none.

The spawn helper then passes the count (default 0) as a string, and the memory benchmark asks for 1, with a comment explaining that it matches the overlay. One check for the benchmark run: the bare process should stay alive, and its PSS should sit above the one-view figure, which shows the hidden view is really realised.